Screen readers announce the frequency scroll bars by their raw positions, not by the number the text box next to them shows. A blind user cannot tell what frequency they have set. Each bar should be read out as the same number its box displays, in the same place in the number.

FrequencyText works out its shown value inline. It takes the floor of 100 times the parameter plus kCutAllowance, divides by ten and formats the result. The sign check for the leading space uses the un-divided tenths. The window now needs that exact number outside the text formatting, so the accessible value of each frequency bar can match its box. Recomputing the floor and allowance in the form would risk the two drifting apart. So I pull the arithmetic into a ShownFrequency function, declare it in the header, and have FrequencyText call it. The form composes it with the position-to-parameter mapping each handler uses.

The sign test moves from tenths to shown. Dividing by ten does not change the sign, so padding behaves as before. A test should pin down that 0.265625 still gives " 2.6" in the C locale. It should also check that ShownFrequency returns 2.6 for that input, cuts rather than rounds, and returns negative values unpadded.